When the stack holds text that looks like the line printer's own markup, the printed PDF listing does not match the display. A value containing a vertical bar, such as "a|b", or one that reads like a page macro, such as "{$TITLE}" or "{$PAGE}", comes out altered instead of as typed. Printed entries should appear exactly as the stack display shows them. The PDF listing should also carry the same date and time, in the same format, as the text listing, so that the two print outputs agree with each other.

Right now a stack listing is built as plain strings of the form "label|value", such as "3:|[abc]". The line printer then treats each string as markup: the bar separates columns, and a "{$...}" sequence stands for a header or footer macro. So a stack entry "a|b" is probably split into an extra column, and "{$TITLE}" or "{$PAGE}" is probably replaced by the title or page number. The user's data and the printer's syntax share one channel, which is the cause.

I could escape bars and braces before joining, but that only moves the problem into an escape syntax that every caller would have to get right. I would rather keep the label and the value apart from the start, as a row with two fields (TListingRow, held in TStackListing's Rows instead of Lines), and have the printing side draw those cells as literal text. The header and footer formats can still use bars and macros, because those strings are ours and not the user's. The core listing tests then compare rows as pairs, and the column-width cases build rows in place of "3:|..." strings.

The date and time come from two sources today. The GUI uses its own Qt-based texts, TQtDateTimeTexts together with TimeFormatWithoutZone, while the text listing formats its footer elsewhere, so the two outputs can differ. I want a single locale-time source in core/print that both outputs use. Once that exists, this GUI test file no longer needs datetimetexts.h or the LocaleTimes case. Coverage of the zone-stripping formats probably belongs beside the shared code, which I still need to check. The PDF tests should read today's date from that same source instead of calling QLocale directly. Honouring SOURCE_DATE_EPOCH lets one test run batch mode into both a PDF and a text file at fixed moments, such as 0 and 1000000000, and compare their footers.

In this file, the new test pushes "{$TITLE}", "{$PAGE}" and "a|b", presses Ctrl+P, accepts the print dialog and expects no error boxes. It then checks that the PDF's first page holds exactly the rows 3 "{$TITLE}", 2 "{$PAGE}" and 1 "a|b". The test skips when pdftotext and pdfinfo are missing.